In AVM1 scripts, a clip being dragged with startDrag has a `_droptarget` that never reports anything useful. It should read as the slash path of the clip under the mouse, for example "/target", and as an empty string when the clip is over nothing. Drag-and-drop movies rely on this to tell where an item was dropped. Dragging should also keep following the mouse, respect a constraint rectangle, and stop on stopDrag.

ScriptHost already tracks a `drag_` and calls `followDrag()` so the dragged clip moves with the mouse. `_droptarget` is still read the same way as every other clip property, through `DisplayBinding::propertyValue` in both `DisplayBinding::get` and `ScriptHost::getClipProperty`. That lookup is player-wide and has no notion of drag state, so it can't return what lies under the dragged clip. I'll have `ScriptHost` keep the last drop target itself: a `dropTarget_` string and a `dropFor_` weak pointer recording which clip it belongs to. A new `findDropTarget(DisplayObject&)` refreshes them as the drag is followed. Both property paths will special-case `ClipProperty::DropTarget` and go through a public `dropTarget(const DisplayObject&)`. It returns the stored path only for the matching clip and an empty string otherwise. The weak pointer avoids holding a removed clip alive, or matching a new clip by a dangling address. The hit search has to skip the dragged clip and its children, or it will always find itself.

The test should pin several things. Right after startDrag with lock-center, `_x` should equal the mouse x, and `_droptarget` should be empty over bare stage. After a frame with the mouse over another clip, the dragged clip should sit at that mouse position and `_droptarget` should read "/target". A constrained drag should clamp `_x` to the rectangle's right edge. Once stopDrag runs, further mouse moves should leave the clip where it was.